Setting up an outbound server-to-server connection blocks the whole server today. Host names are resolved synchronously, and the DANE TLSA records are fetched the same way after the TLS handshake, so one slow or unresponsive DNS server stalls every other session. Only the first IPv4 address of a target is tried, and nothing limits how long a connect may take. Outbound sessions should resolve and connect without blocking, give each target a bounded time, and still report the familiar failure words ("hostname-resolution-failed", "socket-creation-failed", "tcp-connect-failed").

Right now connect_outbound walks the session's targets through try_targets, which calls start_connect. That resolves the host with host_address: a dotted quad is used as it is, otherwise a blocking getaddrinfo restricted to AF_INET keeps only the first address, and names of 256 bytes or more are rejected outright. The socket is then made non-blocking, and on_connect_ready picks up write readiness. After the handshake, dane_check_outbound is given the host and port and fetches the TLSA answer itself, and dane_check_inbound does the same for the first target. Every one of these lookups stops the event loop, and a connect that hangs has no limit at all.

My plan is to give each session a dialer that owns resolution, address iteration and connecting, and reports back through a callback keyed by slot and serial. The session takes its slot first and then resolves, so "outbound-slots-exhausted" is decided at once. I set a per-target timeout of 15000 ms that covers all of a target's addresses together. I could have wrapped getaddrinfo in a worker instead, but the SRV, A and TLSA answers belong together: DANE has to know whether the SRV answer was secure. So the dialer keeps the lookup, and tls_established asks lookup().tlsa(target_index) and waits in the resolving state. The DANE functions then take the answer (DaneTlsa plus records) instead of doing the query themselves. start_connect, ConnectAttempt and on_connect_ready leave the header.

Edge cases to handle: a dial that finishes after its session is gone must close its fd and do nothing else; a bogus SRV answer maps to "dns-resolution-failed"; refused and timed-out connects are logged as TCP connect failures; shutdown has to cancel pending dials, which is what cancel_dials is for. outbound_readable's check on the connecting state probably needs a look. Tests should cover each failure word, the timeout across several addresses, the stale callback guarded by the serial, and TLSA being asked only for secure SRV answers.